Property setters across the controls are inconsistent. Some skip their notification when the new value equals the current one, and others always fire Changed or Invalidate, which causes needless repaints and change signals. Every comparable setter should notify only when the stored value actually changes, and should be written the same way everywhere.

In TTabSheet, SetCaption, SetTabVisible and SetImageIndex already do things correctly. Each compares the argument with the member, returns early when they match, and otherwise stores the value and calls Changed(). But this three-line idiom is copied by hand into Font, Button, StdLabel and other files. Elsewhere it is missing entirely: TTreeNode, the grid column classes and several skin control setters assign the value and notify without checking. I want one small shared helper in framework/StoreChanged.h. It assigns the new value and reports whether it differed, so each setter becomes a single guarded call and the equality check cannot be forgotten.

For TTabSheet the behaviour stays exactly the same. Only the form changes, plus the new include. Icons cannot be compared, so the icon setters keep notifying on every set, with a comment saying why. A test should check that setting the same caption, visibility or image index twice fires Changed() only once, and that a different value still fires it.